When a status action on the contract form is written but the database fails before the form can read the row back, the user is told it was stored, yet the action button stays enabled. Pressing it again acts on the stale pre-write row. That action should no longer be offered until the form is re-entered.

Today the writtenThenNotReadAgain test checks, besides the message the user is told, three things after the failure. The stored 合同状态 holds the new state, Label2 still shows what it showed before the write, and re-activating the form shows the stored row. Nothing checks the action button. If it stays enabled, a second press is judged against the old row. The form then sees its own earlier write as a change made elsewhere and tells the user the wrong thing.

I want the test to require that the button is disabled right after the stored-but-not-read-again message, before leaving the form. The sibling tests for renewal, settings save and plan deletion each assert the same disabling, so the form code probably needs matching handling in its failure path. I still need to check where the form catches that failure. I also extend the test's leading comment, since the test is data-driven over actions and every row should pin this.